In automatic string selection on the multi-sample recordings ("auto-ms"), too many plucks are assigned to the wrong string or missed. This happens most with bass notes whose fundamental the laptop recording loses, and with a jazz guitar's soft A3. The target is 99 % correct within 0.3 s of the onset. Both the clean and laptop sets should get close to that.

Today `conta` accepts a candidate series if its low partials grew and its `parte` reaches `kParteMinima`. When the laptop's response removes a bass note's fundamental, the series one octave or a twelfth above fits the remaining partials almost as well. It can then win, and the pluck goes to the wrong string. I will have `serieNova` also measure what grew at the half and third points between the candidate's first partials, where only a lower series would have lines. I will try each point at the ideal frequency and half a bin either side. Points below the 25 Hz line floor or above the lower of `kFracaoNyquist` times the sample rate and `kFrequenciaMaxima` count for nothing. `conta` will then reject a candidate when that growth is too large compared with its own `crescimento`. I prefer this to simply favouring the lowest target, which would misassign real upper-string notes.

Soft onsets are probably missed at the frame level too, so I lower `kParteNovaQuadro`. I also shorten `SeletorCorda`'s deadline to 0.2 s, so a decision arrives within the 0.3 s target. With a tight deadline, samples that arrive late could make it give up before ever looking. It must therefore try each onset at least once, and both `esquecer` and `definirAlvos` must reset that memory. The test should then hold both auto-ms cases to 98 %, leaving room only for the soft A3.